When a page-editor tool button is checked by the keyboard or by assistive technology, it turns checked, but the editor keeps the old tool active. Any way of checking a tool button should switch the tool, the same as a mouse click does.

At present the tool bar's QButtonGroup, fTools, is connected through idClicked, and ToolChosen(id - 1) runs only on that signal. A button can become checked without a click being emitted. Assistive tools and the keyboard both do this. When that happens the visible checked button and the active tool stop agreeing. The property pages have the same problem with their check boxes and radio groups. They are being moved to toggled-based helpers, so this file should follow the same rule.

I will connect to idToggled instead. That signal fires for every change of the checked state, and in an exclusive group it fires twice per switch: once for the button being unchecked and once for the new one. So I act only when checked is true, which keeps ToolChosen to one call for the new tool. The setChecked(true) on btnDefault comes before the connection, so it should not trigger ToolChosen. It is worth checking whether any code outside this function checks a tool button programmatically. From now on that would run ToolChosen too. A test should check a tool button programmatically, without a click, and assert that the tool changes exactly once.